The status bar's message panel is too narrow. QStatusBar puts its own spacing between each of the seventeen panels, and that spacing takes about a fifth of the room the message panel could have. A message such as "Dodano znacznik…" gets cut off during a recording. The message should fit whole beside the other panels.

Right now setUpStatusBar creates every panel as a QLabel child of StatusBar1 and adds each one with bar->addWidget. The last panel gets stretch 1 and an Ignored horizontal policy, so it takes whatever the fixed-width panels leave. The gaps come from QStatusBar's spacing between its items, and that spacing isn't ours to tune. My fix is to put the labels inside one container widget, named StatusPanels, with a QHBoxLayout that has zero margins and 1 px spacing. The bar then gets that single container with stretch 1. The panels keep their object names StatusPanel0–16, and statusPanels_ still points at them, so setStatusPanelText and the lookups by name keep working.

The labels' direct parent changes, so the existing test that counts direct QLabel children of the bar has to count them on the StatusPanels row instead. The findChild-by-name checks still work because they search recursively. The window-feedback test should pin that the marker message, plus one more character, fits in StatusPanel16's contentsRect while recording.